The shared run support (log, platform, run context, run options, test support) has moved out of the old `run/` location into `base/`. This report test still includes the old headers, so it no longer builds. It should follow the move. Its log-reopen helper should also stop ignoring whether the log reopens.

The report test fixture includes fake_platform, log, run_context, run_options and test_support from `run/`. Those headers now live under `base/`, as the other fuzz, bench and driver sources already show. So the fix here is a path update: the same five headers under the new folder, with no change in what they provide. I'll still check that nothing else in this file depends on anything left behind in `run/`.

While I'm in the fixture, the helper that reads the log closes `log_`, reads the file, and then calls `log_.open(logPath(), &error)` and discards the result. If the reopen fails, later steps in the test write to a closed log and fail in confusing ways far from the cause. The driver already treats `open` as returning a success flag, so I'll wrap the call in EXPECT_TRUE. I'm choosing EXPECT rather than ASSERT because the helper returns the text it read, and the test should still get that text back even when the reopen fails.